When the program ends without the backend being stopped, for example after an X I/O error, the window-publication listener thread is still joinable at static destruction, and the process aborts instead of exiting cleanly. Separately, a message box's text goes only to the SDL dialog. Someone who starts the program from a terminal, or who cannot see the dialog, gets nothing. The exit should be quiet, and the message text should also appear on standard error.

Today Publication keeps a std::thread by value. StopPublication shuts down the socket, joins the listener if it is joinable, then closes it. That works when the backend is stopped in an orderly way. On a path such as an X I/O error, the process exits without calling StopPublication. G is then destroyed while the listener is still joinable, and the std::thread destructor calls std::terminate. I could try to reach StopPublication from every exit path, but an X I/O handler is not a place I trust to join threads. Detaching the thread would also avoid the abort, but then StopPublication could not wait for Listen to finish before the socket is closed. So I hold the thread by pointer. PublishWindow allocates it with new. StopPublication joins it, deletes it and clears the pointer. If nobody stops it, the thread object leaks and no destructor runs. That is acceptable at exit. The null check now takes the place of joinable().

In MessageBox, the SJIS text and caption are already converted to UTF-8. I also print them to stderr as "caption: text", before the SDL box is built. Printing first means the words are out even if the dialog fails to show. A test should check that publishing, then stopping, and then ending still joins the thread and clears the pointer. It should also check that exiting without a stop does not abort. Finally it should check that the stderr line matches the box's caption and text.